The presentation engine has no music with sound commands, no menu, and no standing jobs of its own. Click waits and script menus only run if the core's job has the minimal click or menu type. A presentation therefore cannot supply its own music, menu, or richer click and menu handling, and those scripts go quiet. The engine should provide all three.

Today PresentEngine only overrides createGraphic, createDoc and initHook, so music, menu and standing jobs come from the TG2EngineEx defaults. The wait and menu commands cast the core's standing job straight to TG2ClickJob or TG2MenuJob and do nothing otherwise. I will override createMusic, createMenu and createStandingJob. The standing-job factory tries the presentation's own jobs first, then jobs built through makeStandingJob, and falls back to the base class. Those jobs need a context that lives as long as the engine, so PresentEngine gets a constructor that makes jobContext_ and a destructor.

The order of teardown matters. The destructor calls term() so the parts go while the job context still stands, instead of the member dying first. The command handlers have to accept either job kind: the minimal job, or one with EngineJobControls (beginClick, openMenu). If the job is neither, they should break without showing frames.

The core also needs an addDwarf that skips duplicates, because a job listed twice would be stepped twice a frame. It needs waiting state that each run pass clears, and run-flag and menu-mode state that reset() clears. Tests should pin down three things: a click and a menu reach a controls-style job, re-adding a job does not duplicate it, and destroying the engine does not touch a dead context.